The parser treats SEROUT and DEBUG as unsupported statements and keeps only the keyword, so their arguments are lost and nothing later in the pipeline can act on them. Programs that do serial output or debug printing therefore cannot be carried through. These two commands should be parsed into real statements that keep the pin, the mode and the item list. SEROUT2, DEBUGIN, SERIN and the other commands stay unsupported for now.

At present, something like `SEROUT PORTB.0, 2, ["hi", 13] : x = 1` dumps as "Unsupported SEROUT" followed by the next statement. DEBUG behaves the same way. The parser recognises the keyword, skips to the end of the statement, and throws the arguments away. I want SEROUT to become a node that holds its pin expression, its mode expression and the bracketed item list. DEBUG becomes a node that holds only an item list. Both print through the usual dump format, for example `SEROUT (. PORTB 0), 2 [...]` and `DEBUG [...]`. The mode can be a plain identifier such as T2400, so it is parsed as a normal expression rather than checked against a table.

Items need some care. A `#` prefix should become a DEC modifier around the following expression, so `#x + 1` yields `DEC (+ x 1)`. An explicit `DEC b` has to parse the same way. A one-character string literal collapses to its character code, so "A" becomes 65 and "x" becomes 120. Longer strings such as "hi" stay as strings. DEBUG has no brackets, while SEROUT does, so the item-list parser should take the delimiters as an option and not be written twice. SEROUT2 and DEBUGIN must still fall into the unsupported path, which means the keyword match has to be exact and not a prefix match. The one-line IF test used SEROUT as its example of an unsupported statement, so I'm moving that case to SERIN. The dumper probably needs new cases as well.